The main window's command code still names its handlers after the widgets and events they once hung off, such as m_cMenu_Click, tlbrTop_ButtonClick, tlbrTop_ButtonDropDown, cGrid1_RightClick and cGrid1_DblClick. The scenario editor class and its headers also carry names like frmConvertProperites and mdlScens. These names say nothing about what the code does, one of them is misspelled, and they make the code hard to read and search. I want the command handlers, and the types and headers they depend on, to have names that describe their purpose. The behaviour must stay exactly the same.

Today MainCommands wires the menu, the top toolbar and the items grid to slots named after controls: m_cMenu_Click for a menu index, tlbrTop_ButtonClick and tlbrTop_ButtonDropDown for the top toolbar, and cGrid1_RightClick and cGrid1_DblClick for the grid. The scenario editor it keeps in a QPointer is frmConvertProperites, which comes from scenarios/ui/frmConvertProperites.h, and it also includes scenarios/mdlScens.h. The top "Options" button calls GetOptions before it opens the options tool window. None of these names tells the reader what happens. The misspelled "Properites" and the grid's internal name leak into every caller.

I'll give each one a name that says what it does. m_cMenu_Click becomes runMenuEntry, since it looks up the key of the entry index and dispatches that command. The toolbar slots become pressTopButton and dropTopMenu. The grid slots become showItemsMenu, which shows the mnuFilesList popup only when there are rows, and openItemProperties, which sends COL_RANGE to kRangeTab and anything else to tab 0. The editor type becomes ScenarioEditor and the file helpers header becomes ScenarioFiles.h. I'll also call loadOptions where the code calls GetOptions now. That relies on the options code being renamed in the same sweep, and I need to check it is.

I'm renaming in place instead of keeping forwarding aliases. Every caller sits inside this project, and old-style shims would keep the names I'm trying to get rid of. These are plain member functions hooked up with pointer-to-member connect calls. A missed rename therefore fails at compile time instead of breaking quietly at runtime, which makes a full rename low-risk. The header comments stay as they are, for example "Runs the command of the menu entry with that index; 0 runs nothing". They still describe the behaviour correctly.

The internal call sites have to follow. runKey forwards to runMenuEntry. The TopToolbar action calls pressTopButton. ItemPropertiesAsColumn4 and the properties action, which first drops the stay-on-top flag, call openItemProperties. offerAddingWhenEmpty presses "Add". jobWindowHooks captures a QPointer<ScenarioEditor>, so the hook still does nothing once the editor is gone. The header's forward declaration, setScenarioEditor and the m_editor member change with them.

Outside this file the rename spreads. BottomPanel takes the same editor type and gets its own handlers renamed to chooseDestination, editScenario and showScenarioInfo. The main window class becomes MainWindow and its header MainWindow.h. Tests that call w.m_cMenu_Click or construct frmConvertProperites move to the new names. Code that still includes the old header paths, probably including a build file list, has to be updated once the files are renamed.

The existing tests are the real check, because nothing should behave differently. The main-commands tests drive every menu key through runMenuEntry. They cover feature flags shaping the tools menu, offering to add files when the list is empty, the converter opening on the selected rows, the Edit button following the current item, and the right-click popup needing rows. The scenario editor tests still construct the editor with a fake preset engine and check that closeForGood destroys it. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.